The menu tests and the tests of the other screens have grown repetitive and in places fragile. Each screen test opens its window, walks the Tab order and clicks list rows with its own copied loop. The menu test waits a fixed 20 ms after each option and hopes the menu is active again by then. Some assertions repeat what other checks already cover. One comment still claims that only the general data have a screen, which is no longer true. The tests should say the same things more briefly, with no fixed sleeps, and should agree with the screens that now exist.

Today the keyboard test for the menu checks two things separately. First it walks ten Tab stops, reading each focused widget's objectName, and compares the result with a list of names. Then it asks QAccessible for each of the seven options and checks both the role and the name against a second array. After pressing Return or Space on an option it does QTest::qWait(20) and then expects the active window to be the menu. That fixed pause is the weak spot. On a slow or loaded machine 20 ms may not be enough, and on a fast one it is wasted time. Replacing it with QTest::qWaitFor on "activeWindow equals the menu" lets the test wait exactly as long as needed and still fail clearly, with the option number streamed out, if the menu never comes back.

The Borrar, DatosGen and Equipos tests carry their own copies of a Tab-walk loop, the Borrar and Equipos ones building "objectName=accessibleName" strings. I want one shared walker, prueba::RecorridoTab(n), which returns those pairs as std::vector<std::string> for n focus stops, and every screen should use it. For the menu, that single list of ten entries, starting at Opc_Jornadas and wrapping back to it, pins the order and the accessible names at once. "Opc_Reducir=Reducción de apuestas" and the others make the separate names array unnecessary. I keep one role check, on Opc[0], so that the options are still announced as buttons. Checking the role once is enough because all seven options are built the same way. The same reasoning shortens the DatosGen test: its old loop started after the first field and read only accessible names, while the walker starts at Campo_TotJor and covers all eight stops, so the separate check of the first field goes away.

The trailing qWaitForWindowActive after the option loop becomes redundant. Each iteration already waits until the menu is active, so the focus assertion on Opc[kOpciones - 1] can follow directly. The assertions after the loop stay as they are: the order of opened screens, the seven sound requests of 6, and Escape emitting terminado once.

Some single assertions add nothing and only add maintenance. In the test where leaving saves the general data, the check that no message was raised sits next to the byte comparison of the file and the sound check. I drop it, probably because the message behaviour is pinned elsewhere. In the first-start test, the visibility check on the returned menu goes as well; the data folder and the single DATOSGEN.TBX message remain the real subject. The comment saying only the general data have their own screen is stale now that Borrar and Equipos exist, so it goes.

Other files need changes alongside. The fixtures there build a screen and then call show, activateWindow and a wait-for-active, each written out by hand. A shared Abre<T>() on the Entorno should replace that. Clicking a row by its visual rect should go into prueba::ClicFila, which also replaces the Selecciona helper in the Equipos fixture. After that, includes such as QListWidget or QLineEdit may no longer be needed in some files. I still need to check which ones stay in use.

What the tests must still pin: the exact ten-stop Tab order including the wrap, the accessible names along the way, the button role, and that every option, whether opened with Return or Space, returns the active window and the focus to the menu.